Vellacard, the gin rummy program, can be unreadable under a dark desktop theme. Its interface also stays in English whatever the system language is. It should stay legible on a dark theme and show its text in the user's language, the way the sibling poker tutor Tessaro is being made to.

Right now main builds the QApplication and goes straight on to QuitOnSignal and the application and organisation names. It never touches the palette, so Vellacard runs on whatever the platform supplies, and it never loads a translator. Under a dark theme, light system text can probably end up on light card-table colours. Strings wrapped in QCoreApplication::translate, such as the command-line description, therefore have nothing to translate against. The shared cardkit code in Palettes.h and Translations.h handles both, and Tessaro is being given the same two calls. I would rather call those than write anything specific to Vellacard, so the programs stay alike.

Both calls have to run after QApplication exists, because the palette and the translators belong to it. They should also run before any window or name is set up, so every widget starts with the adjusted palette and translated strings. I pass the shared "larkspin" catalogue along with "vellacard", so cardkit strings are translated too. A missing catalogue should probably just leave English. A test should check that a dark base palette comes back readable. Vellacard's own widgets that set fixed colours, as Tessaro's StrategyPanel does, still need a look.